Several forms each carry their own private helper for reading and setting a label's background colour. These helpers come in slightly different forms, some take colour references and some take QColor, and the lamp and sensor LED code repeats the palette steps inline. I want one shared way to read and set a widget's back colour, so every form fills and colours backgrounds the same way.

The same palette dance lives in at least four places. One form has setBackColour and backColour working on colour refs. The settings binder has labelBackColour and setLabelBackColour. Another form has QColor-based versions of the same names. The lamp builder and ShowLEDSensor write the palette directly. The copies do not agree. ShowLEDSensor never calls setAutoFillBackground, so it relies on the lamp having set it earlier. All of them are typed to QLabel even though nothing in them is label-specific.

I will put four functions next to colorFromRef and colorToRef and take QWidget so any widget can use them. They come as QColor and ref pairs, and the ref versions go through the existing conversions. The setter always enables auto-fill and returns early on a null widget. I am adding a QWidget forward declaration to the header and replacing every local copy. A test should check that a colour set by ref reads back as the same ref, that auto-fill is turned on, and that a null widget is ignored.